The Sketch recording class names its public methods in lower camel case: draw, fill, stroke, clip, unclip, text, transform, save, restore, append, play, itemCount and bytes. The static helpers in the same class, TextPath and TextWidth, are capitalised, and so, probably, are the free functions around it, such as RoundRect, Circle and InkPen. Reading call sites that mix the two styles is jarring, and it invites the wrong casing when someone writes new code. The Sketch API should use the same capitalised naming as its neighbours throughout. Every caller should be updated so that behaviour is exactly as before.

Sketch records draw items (Draw, Clip, Unclip) into items_. It keeps a transform stack and later replays the items onto a QPainter. Its instance methods are all lower camel case. In the same class, TextPath and TextWidth are already capitalised, and in the card-drawing code the free helpers RoundRect, Polyline, Circle, InkPen and PictureFont are too. A line like sk.draw(RoundRect(...)) therefore mixes two conventions in one expression. Nothing about behaviour is wrong. This is purely a naming inconsistency, and I want to settle it once.

I will capitalise every public method to match the rest: Draw, Fill, Stroke, Clip, Unclip, Text, Transform, Save, Restore, Append, Play, ItemCount and Bytes. I considered the alternative of lowercasing TextPath and TextWidth instead. That would touch fewer call sites, but it would push Sketch away from the free functions and the rest of the code, so it is the wrong direction. I also considered keeping the old names as forwarding aliases during a transition. For a class this small that mostly adds clutter, and a hard rename lets the compiler find every caller.

The bodies stay untouched. Draw still maps the path and adjusts brush and pen transforms when transform_ is not the identity. Append still composes placement * transform_. Restore still returns early on an empty stack. Text's internal calls to stroke and fill become Stroke and Fill. The inline Fill and Stroke in the header must forward to Draw. One subtlety: Text has a parameter named text, and it now shares no name with the method. The member accessor becomes Transform(), which returns a reference to transform_ and is used as sk.Transform() = ... and as QTransform& t = sk.Transform(). That does not collide with anything in scope, since the Qt type is QTransform.

The header declarations must change together with this file. So must every caller, including the card-back drawing, the card face drawing (CardBase, Value, Name, Backdrop, EndBackdrop) and whatever plays or measures sketches through Play, ItemCount or Bytes. A grep for the old names across the project is still needed, because code I have not opened may call them. The header comments mention unclip(), save() and restore() in prose. Those should probably be updated so they do not refer to names that no longer exist.

No behaviour changes, so the main check is that the whole project compiles and links. Existing rendering output should be byte-for-byte identical. A useful test records a small sketch using Draw, Clip, Unclip, Text and Append under a nested Save/Restore. It then pins ItemCount, and checks that playing it onto a QImage gives the same pixels as before the rename.